The Python front of the sharp-bounds solver can only ask one thing: the bound on a single probability (union, at least r, or exactly r), plus the moments and notes. The core can now also give a row of bounds for each order and the classical bounds (Bonferroni, Dawson–Sankoff, Kwerel) to set beside the sharp ones, and it can say why no extremal distribution is given. None of this reaches Python. Scripts and the front should be able to ask for these from both the moments call and the file call, and existing calls should behave as before.

Today the binding turns the front's question into a `unionbound::Probability` through a small helper, `ProbabilityOf`. It maps "at_least" to `AtLeast(r)`, "exactly" to `Exactly(r)`, and anything else to `Union()`. That value goes straight into `SharpBounds` or `SharpBoundsFromFile`. The exposed `Bounds` has `n`, `m`, the S fractions, `lower`, `upper` and `notes`, and that is the whole result Python sees.

The core now takes a `unionbound::Options` carrying the probability plus two switches, `by_order` and `classical`. `Bounds` gains `by_order` rows, a `classical` list and a `no_distribution_reason`. The binding has to build that Options value and expose the new result pieces. Without that, the front can't ask for the per-order table or the classical comparisons at all.

I'll replace the helper with `OptionsOf(kind, r, by_order, classical)`, which fills an Options and returns it. The kind mapping stays as it was: "at_least", then "exactly", and otherwise whatever `Options` defaults `probability` to. I'm relying on that default being the union, and I should check that in the header. If it isn't, unknown kinds would stop meaning union. I could keep `ProbabilityOf` and build the Options inline in both lambdas, but then the two entry points would each repeat the same three assignments. One helper keeps them in step.

On the Python side, both `sharp_bounds` and `sharp_bounds_from_file` get `by_order` and `classical` keyword arguments, each defaulting to false. Existing calls keep their old meaning and don't pay for the extra work. `OrderRow` needs a class exposing `k`, `status`, `lower`, `upper`, `classical`, `bonferroni`, `bonferroni_side`, `dawson_sankoff_lower` and `kwerel_upper`. `ClassicalBound` needs one exposing `name`, `side`, `value` and `tightest`. Both have to be registered before the vectors of them are read, so that pybind11 can convert them. The vector conversion depends on `pybind11/stl.h` being included, which is probably already the case since `S_fractions` and `notes` go through it. Some fields may be optional values, for example a Dawson–Sankoff bound that doesn't apply to every order. If so, that header handles them too and turns them into None. I should also check that the field types match what the front expects, and that nothing is exposed as writable.

Other places need to follow. The Python wrapper and any front code calling these functions has to pass the new flags through and render the rows and the classical list. The type stubs or docs for the module need updating if they exist. `moments_from_file` doesn't change.

Tests should cover a few things. A call without the flags gives empty `by_order` and `classical`, and the same `lower` and `upper` as before. Asking for `by_order` returns rows whose `k` values cover the expected orders, with `lower` at or below `upper`. Asking for `classical` returns named bounds where at least one is marked `tightest`, and a valid lower-side value never exceeds the sharp lower bound. An unrecognised kind still behaves as the union. The file entry point should be checked to accept the flags the same way the moments call does. A case where no distribution is reported should show a readable `no_distribution_reason` string.